Several report tests have lines that run past the project's column limit. A formatter check or reviewer flags them, and they are hard to read side by side. Bring these tests in line with the house formatting while keeping every assertion and expected value exactly as it is.

While in the report preview hook, give its local printer a name that matches what it is for. It is currently called "pages", which reads like a page count or a page list rather than the printer that writes the preview PDF.

The report GUI test fixture installs a `reports.preview` hook. The hook builds a high-resolution QPrinter, copies the caller's page layout, and sets PDF output to a file in the test directory. It then restricts the print range to pages 2 to 3 and hands the printer to `paint`. The local holding that printer is called `pages`. Next to calls like `setFromTo(2, 3)` and `setPrintRange`, that name suggests a page collection rather than a printer. Renaming it to something that says "this is the preview printer" makes the hook read plainly. The rename changes nothing else: the same layout, format, output file, range and paint call remain.

The bigger issue is line length. The tuple type for the `BrowserHandOff` cases runs far past the limit together with its `cases[] = {` opener. So do the `EXPECT_EQ` comparing the started browser command and printed count, the `FormatTextReport(...).text` initialiser in `FontSavePrintAndPreview`, the `frmReport` construction in `PdfLinesFitThePageAndCancel`, and the expected permissions tuple in the same test. Sibling test files have the same kind of overlong lines, so this looks like a pass across the test tree, probably driven by the formatter's configured limit rather than hand-picked breaks.

I want the breaks to be what the formatter itself would produce, so that a later format run leaves them alone. Hand-wrapping in some other style would just get rewritten and cause churn. In practice that means a few things. A long declaration breaks after the type, with the declarator and brace list indented on the next line. A long initialiser breaks after the `=`. Argument lists wrap and align under the first argument, as the `std::pair(...)` expectation and the `frmReport` constructor do. The cases table keeps one tuple per line, indented under the new `cases[] = {` line. I leave lines that already fit untouched, such as the short `fonts` table.

The main risk in a change like this is altering a value by accident while moving text around. The strings to watch are "/opt/web/browser ", "temphtm.HTM", "cmdErrors" and "cmdPrint". The numeric and boolean columns in the cases table must keep their order, because structured bindings unpack them by position into browser, starts, command, answers, started, printed, window and next. In the permissions tuple, the `|` of `owner_read` and `owner_write` must stay one expression even when it moves to its own continuation line. None of the wrapping should cross a string literal. Splitting a literal into adjacent pieces would still concatenate correctly, but it is needless noise in this file.

Nothing outside the tests should need to change for this file. The other test files get the same treatment, and whatever formatter configuration drives the limit is probably already in place, though that still needs a look. The `paint` callback signature and the `ReportContext` fields stay as they are.

No new test is needed, since behaviour is unchanged. The check is that the existing tests still compile and pass exactly as before. In particular, `BrowserHandOff` must still iterate the same five cases, and `PdfLinesFitThePageAndCancel` must still expect the kept link target and owner-only read/write permissions. A formatter dry run over these files should then report no further differences.